Placement entries in the saved forms settings are kept for any width that is not one of the six classic widths, even nonsense such as 7, 99 or 40000. These come from hand-edited or damaged files, match no real screen, and are written back on every save. They should be dropped on read, while real widths like 1366 stay.

Right now `PlacementFor` maps keys 1 to 6 to the fixed slots. After that it returns nullptr only when r <= 6, which in practice means zero or negative, or when `ResolutionOf(r)` marks it as a classic width. Every other value gets an entry in `OtherWidths`. That is why the current test expects "7(2,2);" to survive the round trip. I could list the known screen widths, but real screens come in arbitrary widths, so that would drop good data. Instead I accept a plausible range. The main window does not fit below the smallest classic width, 640, and X11 screens end at 32767, so I make both bounds inclusive named constants. 640 is itself classic and `ResolutionOf` still rejects it. 32767 is allowed.

The test keeps 0, 7 and 800 and adds 99, 1366 and 40000. Only "1366(5,5);" should come back. The callers that pass `CurrentKey()` with create set still need a look, since a screen width outside the range would now get no placement.